The test suite has collected cases that mostly re-check behaviour other tests already exercise, which makes it slower and harder to maintain. In the go-to-frame dialog tests, the wide list-and-selection check should go. The focused tests that remain, such as the thumbnail preview test, must keep passing.

The go-to-frame test file has a fixture built on test::FrameOpsFixture that exposes the document's CQuibDoc. One test in it, ListsTheFrameNumbersAndTitlesWithTheInitialOneSelected, gives frame 3 the title "Salva il file" and opens GotoFrameDialog with initial index 2. It then asserts four rows, the texts "1" and "4  Salva il file", a selected index of 2, that setSelectedIndex(0) takes effect, and that an initial index of 9 selects -1. This is one of several broad tests across the panel, cursor, template and command-line suites that I am pruning together. I am dropping the whole test rather than splitting it, because the goal is a leaner suite, not reshaping what it checks.

The fixture stays, because the Preview test still uses it, and I leave that test as it is. What the suite gives up here is the check on row labels, the one on initial selection, and the rule that an out-of-range index selects nothing. I still need to check whether another test pins the out-of-range behaviour before I treat it as unguarded. Nothing else in this file needs changing.